On a Honda scan, a unit that is read both on K-line and on DIAG-H comes out as two entries with the same name. The ABS shows up twice as "ABS". The expected scan text in the tests even shows it twice, identical. This means a user, or anything that clears or compares modules by name, cannot tell the two readings apart. I want the second reading to carry its line in its name, the way pin-pair and MS-CAN readings already do. Units read only on DIAG-H should keep their plain name.

Today the DIAG-H pass in performHondaScan runs the DIAG-H modules from filterHondaDIAGHModules through scanModules. The only thing its per-module hook does is set the wasReadOnDiagH extra. The acronym is never touched. So when the K-line pass has already read ABS, the DIAG-H reading of ABS produces a second "ABS: C0040/STORED 31/STORED" entry. The expected strings in ScanTruth reflect this: ABS appears twice and EPS appears as plain "EPS". Nothing marks which line produced which entry, so clearing or matching by acronym probably hits the wrong one or both.

The fix belongs in that hook. I'll append a fixed suffix, "*DIAGH", to the acronym, held in one constant so the mark isn't spelled out in several places. Units that only exist on DIAG-H are skipped; they carry the isDIAGHOnly flag, and they have no K-line twin to confuse them with. Renaming them would only change names users already know. I'd rather tag the second reading than rename the K-line one, because the K-line unit is the usual one and keeps its name. A missing acronym falls back to the empty string plus the mark, which is odd but doesn't crash. Whatever else parses acronyms, such as clear-codes lookups or reports, probably still needs a look to confirm it accepts the suffixed form.

In the tests, the expected text becomes "ABS*DIAGH" and "EPS*DIAGH". That tells me the EPS reading here isn't flagged DIAG-H-only, so it gets the mark too. I'll put the expected string in a single hondaWithoutSrs constant and reuse it across the SRS cases instead of repeating the literal.

I also want to pin down the case where every SRS table is busy to the end, not just table 30. To do that, a profile tweak replaces every SRS reply with 7F 21 21. The scan should then end with SRS left out entirely, on both lines, and the rest of the modules, DIAG-H suffixes included, should come out exactly as in the single-table cases. That check matters because it shows the suffix doesn't leak a stray "SRS*DIAGH" entry when the unit never answered.